The same ASCII case-insensitive comparison is copied into several source files, and the UTF-8 code point encoder is duplicated the same way. Each copy has to be kept in step by hand. The code base should have one shared definition of each so that all callers behave the same.

The path module has its own file-local EqualsNoCase in its anonymous namespace. It returns false on a size mismatch and then compares byte by byte, folding 'A' through 'Z' to lower case. An identical copy sits in the ini-style section parser. The same kind of duplication exists for AppendUtf8 in the ID3 module and the script lexer. The encoding module already holds text-handling helpers such as DecodeTextFile and CharCount, so it is the natural home for both functions. I declare them in its header and define them there once.

In the path module I include platform/encoding.h and add a using-declaration for enc::EqualsNoCase. That keeps every existing unqualified call unchanged. Only ASCII letters fold, so bytes of multibyte text still compare exactly, as before. A test should pin down the size mismatch, mixed-case ASCII matches, and that bytes at 0x80 and above are only equal to themselves.